Exporting a trip, meaning several consecutive recordings joined into one video, should draw each second's overlay (time, speed, position) and write the GPX track from the GPS data of the recording that second belongs to. The joined file carries no GPS of its own, so every second after the first join has to come from the right recording's own track. Otherwise the overlay and track show wrong or missing data across the joins. The export must also keep every picture of each clip, with none dropped or doubled.

The overlay export tests cover single recordings, including a later start timed from a key frame and a recording with no GPS, which is exported without overlay and says so. A trip export with `export --trip` joins several recordings into one output. The joined stream probably has no GPS data, so if the exporter reads the track only from the joined file, or only from the first recording, the overlay stops or goes wrong after the first join. The fix is to build the overlay and the GPX by walking the recordings in order, taking each recording's own track and offsetting it by where that recording starts in the joined timeline. That is better than re-deriving GPS from the joined output, because the GPS is simply not there.

The edge cases are the join boundaries. A cue must land at the exact second a new file starts, with no gap and no duplicate cue. The pictures must also join cleanly, so no frame is lost or repeated where the clips meet. Whatever code cuts and concatenates the clips, and the GPX writer, still need a look to confirm they use the same offsets.

The test copies the `trips` sample directory and exports it with quality L, the wide layout and the time, speed and position overlays. It then checks several things. There must be 12 subtitle cues. The cue at 4 s must read 15:30:04, and the cue at 8 s, which is the third file's first second, must read 15:30:08. The GPX must hold 13 lines, twelve points plus gpsbabel's header, ending at 15:30:11. The video must decode to 120 pictures.